The outbox has two places that repoint queued operations when a record they depend on will not arrive: one for parent pages, one for folders. Each carries its own copy of the same payload rewrite. That rewrite parses the body, drops the local link and the server id, writes back whichever one the target has, and resets the retry state. The two copies can drift, and a fix made to one can be missed in the other. I want a single shared rewrite that both places use, with behaviour unchanged for page creates, page parent changes, page moves, folder creates and folder updates.

Today `relinkParentPage` and `relinkFolder` both walk the queued ops and pick the ones whose payload links to `fromLocalID`. The parent-page path takes `PageCreate` and `PageParent`. The folder path takes `PageMove`, `FolderUpdate` and the other kinds in its condition. For each match, both run the same rewrite inline. They parse `payloadJSON` and skip the op on `DecodeError`. They erase the link key and the id key. They write `to.serverID` under the id key if it is non-zero, or else `*to.localID` under the link key if one is present and non-empty. They re-encode with `outboxPayload::encodeObject` and skip if that fails. Last, they clear `attempts`, `nextRetryAt` and `lastError`. The folder version has one extra step: for `FolderUpdate` it writes 0 under the id key when the key ended up absent, because the service reads a missing parent key as "unchanged".

Only that extra step differs, so I'll lift the body into a free function in the anonymous namespace, beside `linked`. It takes the op by reference, the link key, the id key, the target `Link`, and a boolean that says whether the id key must always be present. It returns whether it changed the op. Each caller then sets `changed` when the function returns true. That keeps the old flow: an op that fails to parse or encode is left alone and counts as no change.

I considered having the function work out the id key from the op kind. But the parent-page caller has a fixed pair of keys, and the folder caller picks between `folder_id` and `parent_folder_id` by kind. Passing both keys in keeps the function ignorant of op kinds. The caller already knows them, and the match test stays where it is.

The folder path has `linkKey` as a Latin-1 literal, so that call site converts it with `QString::fromLatin1`, as the inline code did at each use. The comment on the retry reset moves into the function's header comment. The comment about a folder always naming its parent stays at the folder call site, where the flag gets set.

Edge cases need to keep their current behaviour. If the target has neither a server id nor a local id, both keys are removed. For `FolderUpdate` that then becomes an explicit 0, which moves the folder to the root. For page parents nothing is written back. The function also has to leave the op completely untouched on any failure, including its retry fields, which the early return gives. The caller still marks the outbox changed only when at least one op was rewritten.

Tests should pin down these cases. Relinking a parent page to a target with a server id replaces the link with the id and keeps the other fields. Relinking to a target with only a local id swaps the link. A `FolderUpdate` relinked to an empty target gets `parent_folder_id` set to 0, while a `PageMove` in the same case gets no `folder_id`. A payload that is not valid JSON stays byte-for-byte the same, with its attempts kept. Every rewritten op has its attempts at zero and no retry time or error.